When sync is turned off, the tray menu still carries the "Sync now" entry, only hidden, plus an extra separator before Exit. With sync off, the tray menu should look exactly as it did before sync existed. The command should appear only while sync is enabled.

Today TmainFm::createActions always adds SyncController->Action_SyncNow and a second separator to PopupMenu_Tray. The sync controller then hides the action when sync is off. The action still sits in the menu's action list, and the comment already admits that a hidden action leaves one separator behind. So "off" is not the old menu. The test for the sync-off state expects the action in the tray actions, which captures that wrong behaviour. I will insert the action and its own separator before Action_Exit when TZvSyncController::SettingsChanged reports sync on, and remove both and delete the separator when it reports off. I prefer this to hiding items, because hiding cannot get rid of the stray separator.

The toggle has to be idempotent: SettingsChanged probably runs more than once with the same state, so it should return early when the membership already matches. It must also never delete a null separator. TmainFm needs a member to hold that separator. The tests should check two things: the action is absent from PopupMenu_Tray with sync off, and present once sync is configured and Action_SyncNow is visible.